The engine's run both mixes the score and writes every output file. Because of that, a caller such as a server cannot get the WAV, MIDI, piano roll and sheet music in memory. Output writing should move out of the engine into a run sequence above it. Callers, including this measuring tool, should go through that sequence so that the files they get stay byte-for-byte the same.

Right now this measurement tool includes engine/beh.h and calls skladba::spust(nastaveni) to time a real run. It also counts the I/O bytes around that call and records notes through nastaveni.sledovaninoty. Once the engine stops writing files itself, spust will only hand the mix, the notes and what the score showed to a writer chosen by the caller. A bare engine run would then write no WAV, and the timing and I/O counts here would stop reflecting a real render.

So the tool should include output/vyroba.h and call skladba::vyrob, which writes the same files the command line writes. Every other caller of spust needs the same switch: Studio::spust, the test helpers, the program's hlidej loop and main path, the check tests, and the MIDI and odd-input tests. Tests should pin down two things. The in-memory render must give the same bytes for every output as the files, and must write nothing but the mix. A check must fail wherever the render would fail.